Today a trunk cannot be renamed while any outbound route or mobile step of an inbound route names it. The same holds for a call group that inbound routes ring. The user gets an error and has to edit every route by hand, rename, and then edit them all again. Renaming should instead carry through: routes and steps that name the old trunk or group should take the new name and be saved straight away, so no stored route points at a name that no longer exists. The one exception is a call-group dialplan entry. It has no dialog of its own, so it should still block a group rename, with an error that names the entry.

Right now UpdateTrunk calls CheckTrunkUnreferenced before a rename, and only when the gateway form of the name really changes. UpdateCallGroup calls CheckCallGroupUnreferenced whenever the trimmed name differs with case ignored. Both refuse through `refuse`, so any route that names the object blocks the rename. Blocking is stricter than it needs to be for routes. Those can simply be updated, because each one refers to the trunk or group only by its name.

For trunks, I add CarryTrunkRename. It matches names by comparing Store::GatewayName of the trimmed value, ignoring case, which is the same identity the old check used. It rewrites the Trunk field of every matching outbound route. It also rewrites every matching irdMobile step in the inbound routes, marking both the step and the route Modified. It also updates the standalone InboundRouteDests list, so the in-memory copy stays consistent. Outbound routes and inbound routes are each saved only if something in them changed. The call sits after the duplicate-name and safe-file-base checks in UpdateTrunk, so a rename that gets rejected never touches the routes. A rename that differs only in case or gateway form still carries through, which is harmless.

For call groups, CarryCallGroupRename first looks through the entry files with forEachEntryFile for detCallGroup entries whose CallGroupToRing matches the old name. If any match, it refuses with "renamed", naming each entry by its NumberDialled. Only after that check does it rewrite irdGroup steps, both in the routes and in InboundRouteDests, and then save. This order means a refused rename leaves everything as it was. The header comment also has to describe the new behaviour. Tests should check these cases. Renaming a trunk updates and saves outbound routes and mobile steps. Steps that are not mobile and happen to have a matching Trunk stay unchanged. A group rename rewrites group steps. A call-group dialplan entry still refuses the rename, and nothing is changed when it does.